Commands registered while the program runs, such as application commands loaded from "application.xml" or added by add-ins, have no string or icon resources of their own. Their captions, tooltips, descriptions and status-line prompts therefore cannot show properly, and neither can their icons. Such commands should show their own texts and icons in menus, ribbons, tooltips and command lists, just like built-in ones.

The UI module probably takes a command's caption, tooltip and prompt only from the command's string resource. That works for built-in ids. It does not work for ids handed out at run time, because no resource exists for them. The proxy's registration and icon entry points are empty stubs today: RegisterAppCommand always answers 0 and every SetCommandIcon does nothing. Registration is moving to the app's own ApplicationCommands. The module needs a per-id store of texts that takes precedence over the resource. GetStoredCommandStrings returns an optional, so callers can tell "nothing stored" apart from "stored but empty" and fall back to the resource only in the first case.

I keep the resource convention "prompt\ncaption" in one parsing function, FromPromptString. The caption also becomes the tooltip title, and the prompt also becomes the tooltip text and the description. When there is no line break, the whole text is both the caption and the prompt. An empty string and a text with several breaks still need a decision. LoadIconFromResources treats a null module as the program itself and answers null when the icon is missing. The caller owns the handle and must call DestroyIcon. Tests should pin down the FromPromptString splits, including the no-break case, which the defaulted operator== makes easy to compare. They should also check that GetStoredCommandStrings is empty before any set, and that a later SetCommandStrings for the same id replaces the earlier one.